The double-logo framing window needs the same PCHAN channel step before its writes that TChannelRequest sends elsewhere. Both places should follow one rule for when a step is needed, so the PiP logo window and the existing callers cannot drift apart on channels, frames or pending steps.

Today TChannelRequest::before decides the channel step inline. It returns early if source is above kLastChannel (8), if a step is already pending, or if driver.PCHAN() already equals source. Otherwise it sets PCHAN to source and marks m_pending. The framing code now needs that exact decision too, and copying the three conditions would let them diverge. So I move the rule into a free function, channelStep, in a shared double_logo_rules header. It takes the current PCHAN, the source and the pending flag, and returns an optional channel. before() then only sets PCHAN and pending when a value comes back. kLastChannel leaves the class. The header still needs a look to confirm it keeps the same bound, so frames from 9 to 12 stay without a channel.

Tests should pin down four things: hovering sends the step only once, a frame on main sends no step, a second hover while a step is pending sends nothing, and reported() clears the pending state.